Settings can only be read by giving a file path: the profile reader opens the file and parses it on every call. Some callers already hold a settings file's whole text in memory (for example, text that came from somewhere other than a plain file) and have no clean way to look up a key or check whether a section exists without writing it to disk first. We want reading a value and checking for a section to work on in-memory text as well, with results exactly matching what the file-based reads give for the same content.

Today ReadProfileString calls ReadLines, which streams the file with getline, drops a trailing CR from each line, and then finds the section and key, strips quotes, and cuts the result to bufferSize minus one. The line splitting is tied to the stream, and the lookup is inlined in the public function. So there is nothing to reuse when the text is already a string.

Instead of writing a second parser, I want to pull the splitting into a SplitLines over a string_view and the lookup into a ValueIn over a vector of lines. ReadLines will read the whole file into a string and call SplitLines. A missing file becomes an empty line list, which still yields the default. The new text entry point runs SplitLines and then ValueIn. Both paths then share one body of code, so they cannot drift apart. The section check needs the same treatment: a text form next to ProfileSectionExists, and I should look at how that function finds sections today so the text form uses the same matching.

The test should pin the two paths together on awkward input, not restate the rules. That input includes a key before any header, CRLF mixed with LF, a duplicate section in a different case, a malformed header missing its bracket, a quoted value, a blank line, and a final header with no newline after it. For each section and key pair, including the empty section name, it should compare the text read against the file read with a small buffer of 2 and with the default buffer. It should also compare the section check against ProfileSectionExists.